The public header for the Codex config editing code declares `toml_basic_string`, a helper that quotes and escapes text as a TOML basic string. It is only an implementation detail of how keys and server sections get written, yet it sits in the public interface beside `put_codex_server` and `drop_codex_server`. I want it out of the header so the public surface covers only the real operations. The TOML output must not change: quoting, escaping and handling of invalid UTF-8 should stay exactly as they are.

Today the header declares `toml_basic_string` in namespace `glimmets`, and the source file defines it at the very end, after `drop_codex_server`. `toml_key`, and probably `server_section` as well, call it much earlier in the file. That compiles only because the header declaration is visible at those calls. Once I drop the declaration from the header, the first use comes before anything declares the function, so the build breaks unless I also change the source file.

I could put a forward declaration near the top of the file. But that just moves the redundant declaration from the header into the source file. It is cleaner to move the definition up, directly after `is_bare_key` and before `toml_key`, so the helper sits with the other key-quoting logic that uses it. Its doc comment, about escaping backslash, quote and every control character and replacing invalid UTF-8 with U+FFFD, moves from the header to sit above it. The body stays the same. Quote and backslash get backslash escapes, and \b, \t, \n, \f and \r get their short forms. Any other byte below 0x20, and 0x7f, becomes `\uXXXX` in upper-case hex. Bytes from 0x80 up pass through after `to_valid_utf8` has cleaned the text. The new location is probably in the same file-internal region as `is_bare_key`, but I should confirm what linkage it ends up with.

I still need to grep the project for other callers of `toml_basic_string`, tests in particular. Anything that called it through the header will stop compiling. Such callers should test through `put_codex_server` instead. Those tests should pin down that a key needing quotes, and argument values containing quotes, backslashes, newlines, a raw control byte such as 0x01, DEL, or invalid UTF-8, come out escaped exactly as before.